Copying rows into a memory table, whether by appending a copy of another table's current row or by a quiet bulk store, gives every row its own heap allocation. Loading a large answer into a table therefore costs one allocation per row and holds onto many small blocks. Rows stored in bulk should be cheaper to create and release. When a whole table is copied, its row bytes should be reusable without copying. The loaded rows must stay valid after the source table is gone, and editing them must leave the source unchanged.

Right now AppendCopy, AppendRowCopy and PostQuietRow all store rows through record::Clone or record::Pack. Each of those makes one heap block per row with make_unique_for_overwrite. Open, Close and EmptyTable just clear FRows and FDeletedLog. I want the packing to work in two steps, first sizing and then writing into a given buffer. That lets me add PackInto and CloneInto, which place rows in a TRowArena owned by the table and wrapped as TRowData::InArena with the OwnArena place. Pack and Clone now give a block of at least one byte, so a row with no fields is never read as null. Clearing now goes through a single ReleaseRows, so the arena and the list of shared arenas are dropped in the same place as the row vectors.

For copying a whole table, AppendCopy gets an optional shareBytes flag. When the raw bytes fit, ShareRow references the source's arena instead of copying, and the table keeps that arena alive in FSharedArenas until it is emptied or closed. Because of this, MemoryUsed counts shared arenas in full, which its comment has to say. The old test "if (!data)" becomes an explicit copied flag, since a shared row may not be a plain owned pointer. A test should load an answer, edit the loaded row, check that the answer's row still reads its old value, and then drop the answer by reading a new one. After that the loaded rows must still read correctly and ChangeCount must be 1. How an edit of a shared row stays out of the source arena still needs a look.